The stage clock's tests run on Qt's real timers, so they are slow and timing-dependent. One blocks the thread for three and a half seconds, and others poll for seconds until a title changes. I want the stage timers to read time from a clock that tests can supply and advance at will, so every clock behaviour can be checked exactly and instantly. The behaviour itself must stay as it is, now pinned down precisely: it ticks once a second, gives one tick after a long stall, stays on its one-second schedule, and a tick whose handler opens a message box must not stall the timer.

Today each stage window's clock is a plain QTimer named Timer1 with a one-second interval. The test for a tick that falls due while the thread is busy sets up a second precise timer that sleeps for 3.5 seconds. It then waits up to ten seconds of wall time and checks that the Form3 title moved by exactly one ClockStep. The contest-run tests likewise rely on QTRY loops with multi-second timeouts to see the clock move, even inside the time-out's message boxes. None of this can give an exact expected value; the time-out test can only check that the clock read something greater than "01:00:00".

The cause is that the timer's notion of "now" is the system's and nothing else. I will put the stage clock behind its own timer type, StageTimer. It keeps the QTimer identity the rest of the code finds by name: object name Timer1, running from creation, interval 1000. It takes a TimeSource, which defaults to TickSchedule::Clock::now, and reads time only through it. On each wake-up it compares the source's time with its next due time. If the due time has passed, it produces one tick and moves the due time forward to the first one still ahead. It then sets its interval to the remaining sleep. I prefer this to simply counting QTimer timeouts, because a count depends on how Qt coalesces late events. A fake clock with an explicit schedule makes "one tick after a stall, the next due time kept on the grid" a property of my own code, not of the event loop.

The tick itself is not emitted inside timerEvent but posted as a queued call. A handler that opens a modal message box would otherwise run inside the wake-up and hold the timer up until the box closes. Posting lets the timer re-arm first. The edge cases follow from the schedule. Waking exactly on time gives a tick and a full 1000 ms sleep. Waking at 4700 ms after a due time of 2000 gives a single tick and a 300 ms sleep to 5000. Waking early at 4900 gives no tick and a 100 ms sleep.

The time source has to reach the timers. So ContestWindows and StageWindow take a TimeSource and pass it down. ProgramDriver holds its own time point and a passSeconds that advances it one second at a time. For each running Timer1 it sends a QTimerEvent for that timer's id, then flushes posted MetaCall events. The contest-run tests switch from QTRY polling to passSeconds, and the time-out test can now expect exactly "01:00:01".

The unit test should drive one StageTimer directly. It sets the fake time for each wake-up and sends the timer event by hand. It checks that no tick arrives before the posted events are delivered, then checks the tick count, that the timer is still active, and the exact new interval.